We want to save a taker's individual answers at the end of a test, and not only the score. For multiple-choice questions, the choices are shuffled on screen and blanks are closed up, so the letter the taker clicked does not tell us which stored choice they picked. Each recorded pick has to name the stored choice whose text the taker actually saw and selected, for every choice order and every pattern of blank choices.

Today LayOutChoices takes the five stored choices and deciphers them. It places each one at the position given by ChoiceOrderRow for the answer order. Then it runs four passes that shift each non-blank choice left into any blank slot before it. It returns only the texts. Once the shifting is done, the link from a screen position back to its stored choice number is gone, and the taker screen needs that number to record the pick. I could try to find each shown text among the stored ones again, but duplicate texts would make that ambiguous. I could also repeat the gap-closing inside the caller, but then two copies of it could drift apart. Instead I'll have a single internal routine that carries a number with each text through the same shuffle and the same passes. LayOutChoices and a new ShownChoiceNumbers will both read from it. A blank position reports 0.

The test should cover orders 1 through 8 and several blank patterns: all filled, gaps in alternate slots, only the middle filled, only the leading ones filled, and all blank. It should check that every non-blank position names a stored choice from 1 to 5 whose text equals the shown text with trailing spaces trimmed. It should also check that every blank position reports 0. The form then keeps these numbers when it shows a multiple-choice question and uses them when it records the answer.